The loop header listing the short-write cases in the UploadWriterTest test that ends with no file in place is not laid out the way the project's formatter lays it out. I want it to match the formatter's output, so format checks pass and later diffs stay clean, without changing what the test checks.

Today the range-for in ShortWriteOfAnyLineEndsWithNoFileInPlace keeps its braced list of Case values on the same line as `for (Case c :`. The list then wraps over three lines, each continuation lined up under the first case after the opening brace. The formatter wants it differently. It breaks right after the colon, starts the braced list on its own indented line, and packs the six cases into two lines. This is whitespace only: the six cases, their values (1 or 2000 ZUR lines, 0 to 4 good writes, kZurMessage or kStiMessage) and their order must stay exactly as they are.

I am running the formatter rather than hand-wrapping the loop another way, because any hand layout that differs from its output would just be flagged again. The same pass probably reflows other long calls and initializer lists elsewhere. Those still need a look, to confirm each one is only a layout change. No new test is needed here. The existing test should still pass with the same SCOPED_TRACE output, and the format check should come back clean.